Applying a patch file straight from disk costs more memory than it needs to. Once the checking pass has recorded the instructions, the whole decompressed patch image, the Huffman code tables and the recorded instructions all stay resident until the rebuild ends. This holds even though most of that data has already been used and will never be read again. On large patches, or on devices with little memory, this peak decides whether the update can run at all. Memory that has been consumed should go back to the system while the rebuild runs, and the output must stay exactly the same.

Today `ApplyFile` decodes the patch image and runs the checking pass. When the recorded instructions are usable, it calls `ApplyRecorded`. That function walks `recorded.bytes` with a varint reader and hands each instruction to `ApplyEach`. `ApplyEach` writes literal runs from the image and copies the rest from the old version. During all of this, the engine keeps `CopyLengths`, `CopyOffsets` and `DumpLengths`, and keeps the image from its start. Yet on this path nothing before `decoded.literalStart` is read again, and each literal byte and each record byte is read exactly once, in order.

I want a small way to return the pages of a block to the system before the block itself is freed. The semantics I need are narrow. Only the whole pages inside a range are dropped, and they read as zeros if touched again. Where the platform has no such call, it does nothing. The build that takes blocks from the C runtime heap is one such case: its pages can only go back through the heap, so its version is empty. The whole-page rule matters for correctness here. The partial page that holds the current read position is never dropped, so I can pass the range from the last discard point up to the current pointer without rounding anything myself.

In `ApplyEach` I track a `kept` pointer next to `literal`. Once at least 256 KiB of literals have been written since the last discard, I discard that span and move `kept` forward. `ApplyRecorded` does the same for the record bytes inside `next`, before it reads the next instruction. Discarding in large steps rather than per instruction keeps the system call from dominating the loop. The const pointers need a `const_cast`. That is acceptable only because the caller promises the memory is not needed again.

That promise holds only in `ApplyFile`. An image handed to `Commit` lives in a shared pointer and may serve further versions, so zeroing its pages there would corrupt later rebuilds. So the behaviour is opt-in. `ApplyEach` gets a defaulted `discardLiterals = false`, and `ApplyRecorded` gets an explicit flag, documented in the header. Every other caller of `ApplyRecorded` probably has to pass false, and I still need to check each one. In `ApplyFile` I also reset the three code tables to empty sets and discard the image up to `literalStart` before the apply loop starts. The Huffman value set is being slimmed at the same time: inner nodes without weights, and a release that no longer rebuilds the tree first. That work lowers the baseline, but it is separate from this.

Edge cases I need to handle. A patch with fewer literals than one step never discards any literal bytes. A zero-length literal run does not move the pointer. The final partial step is simply left for the normal free. If the image or the records were discarded too early on a platform that really drops pages, the output would silently contain zeros rather than fail. So the ordering matters: discard only bytes strictly behind the current pointer.

The test should confirm that `ApplyFile` still produces byte-identical output for every version of a multi-version patch. The new rows do this with three old files, each rebuilding the same new file, checking the last and the middle version against their own old text. Ideally there would also be a case with more than 256 KiB of literals and of records, so the discard path actually runs on a platform with a real implementation.